A type-2 draw part (the animated grid of texture cells) is dropped entirely when its data is unusable: it has no pattern record, zero cells across or down, zero frames per cell, or a geometry mode past 2. Dropping the part means its base values are never drawn. The units built after it then draw different random values than they would behind a well-formed grid, so a single bad part changes how the rest of the effect looks. Such a part should still be built and still consume its usual draws, yet draw nothing and never divide by zero.

Today `DrawUnitType2::Accepts` refuses five kinds of data. It refuses a missing `DrawDataType2` record, a `kUvType` above `kMirroredQuadrants`, and a zero `kDivisionsU`, `kDivisionsV` or `kAnimationIndex`. The class table stores this as the `accepts` hook of the type-2 entry. The creator reacts to a refusal by returning null with `stop` cleared, so the part is skipped. The constructor relies on that filter: it dereferences the record without a check and divides `kFullCell` by `cellsU` and `cellsV`. Skipping is the root of the problem. A skipped unit never samples its base values, such as the alpha offset, from the root's random stream. Every unit built after it therefore sees a shifted stream and draws something else.

I want the constructor to take over the refusal. If the record is absent, or any of the three counts is zero, it returns early. The members keep their defaults, which per the intent here are a single whole-texture cell. `Update` then only ever divides by 1, and `geometry` stays null. I still need to look at the header to confirm that `cellsU`, `cellsV`, `stepU`, `stepV`, `framesPerCell` and `frameCount` really default to one cell, because the early return depends on that.

An unknown geometry mode is a separate case. Its counts may be fine, so the rest of the constructor should still run. I drop the `default` fallback to one quad, add an explicit `kOneQuad` case, and leave `geometry` null for anything else. `Draw` then returns when `geometry` is null as well as when `renderBlock` is null. That check has to come before anything is reserved in the renderer, or the reserved room would be drawn unwritten.

I considered keeping `Accepts` and having the creator build a placeholder unit, or having it sample the base values itself. Both split one unit's behaviour across two places, and they would need to mirror exactly what the base constructor draws. Building the real unit and letting it draw nothing keeps the draws identical by construction. Once type 2 no longer refuses anything, no class uses the `accepts` hook. So I remove `Accepts`, the `accepts` field of `DrawUnitClass`, every `nullptr` filler in the class table, and the refusal branch in `ChooseDrawUnitClass(const ParticleResource&)`. I also rewrite the comments on `CreateDrawUnit` and on the class so they no longer promise that refused data is skipped.

The test should use one effect with six grid parts and a trailing type-1 line whose alpha offset is drawn. The six grids are one well-formed grid and one for each fault: no record, DivU 0, DivV 0, AnmI 0, and UvT 3. For each grid, starting from the same random state, I check several things:
- `CreateDrawUnit` returns a `DrawUnitType2`, leaves `stop` cleared and keeps the owner alive.
- The random stream advances exactly as one alpha-offset sample would.
- The pool grows by two blocks, the unit and its render block.
- The line built next samples the same value it gets after the well-formed grid.
- Over several updated frames, nothing is prepared and nothing is submitted.
- Every block it took is given back.